The launcher now shows an update window at startup. It checks for a newer version and waits for the user to press Start before the main LAUNCHER window appears. Our end-to-end tests still expect LAUNCHER to appear right away, so they time out. They could also reach out to an update server during a test run. The tests should skip the server check (with /skipupdate, or skipupdate=on under [switches] in setup.ini), press Start the way a user would, and then carry on as before. A program started by a test must never be left running after that test.

Today UseInstallDirRelaunchesFromTheHomeFolder writes a setup.ini into the home folder that holds only the log level and the exe name. It then waits up to 30000 ms for a window of class LAUNCHER and takes the relaunched copy's process id from that window. With the new startup flow, the copy first shows a ProgressForm and goes no further until Start is pressed, so LAUNCHER never appears. The relaunched copy would also probably try to query the update server.

The test cannot put /skipupdate on the relaunched copy's command line, because the program starts that copy itself. The setup.ini in the home folder is the channel I control, so I add a [switches] section with skipupdate=on there. The plugin end-to-end tests start the program directly, so they pass "/skipupdate" instead and then press Start through the shared helper in support/UpdateWindow.h. Because LAUNCHER only exists after Start, I take the process id from the ProgressForm window instead. I then hand it to PressStartOnUpdateWindow and wait for LAUNCHER afterwards. The later handle, second, is opened on that same process id.

A new risk comes with this. If pressing Start fails, or LAUNCHER never shows, the ASSERTs return before the existing cleanup around second runs. The relaunched copy would then stay alive holding the program's single-instance lock and break every later test. So right after finding the form, I open the process with PROCESS_TERMINATE and SYNCHRONIZE and wrap it in a small scope guard. The guard's destructor checks with a zero wait whether the process has already ended. If it has not, the guard terminates it with exit code 99, and it always closes the handle. The guard tolerates a null handle, in case OpenProcess fails.

The test should still pin down the behaviour it had before. The home folder's launcher.exe equals the program bytes. The relaunched copy, once Start is pressed, reaches LAUNCHER without relaunching a second time. Whether any other tests wait on LAUNCHER directly probably needs a look too.